The write-check preferences and the recent-files list each build their own per-user native settings store under the name "korvan7x". If one side's name or setup changes, the two quietly drift into separate stores. Both should always read and write the same per-user store, defined in one place.

Today WriteCheckStore::forUser builds a native, user-scope QSettings from a local kStoreName of "korvan7x". The recent-files code has its own kStoreName and a NativeStore helper that does the same. The two copies agree only by chance. I'm moving the name and the factory into a shared shell/UserStore.h that exposes NativeUserStore and kUserStoreName. forUser then just passes NativeUserStore() to the WriteCheckStore constructor. The inFile path and the "Write/ShowChangesFirst" and "Write/CheckAfterWriting" keys stay as they are.

RecentFiles also needs to open a store under a former name for its migration, so the shared factory has to take an optional name and default to the user store name. Its check that the former name differs has to compare against kUserStoreName. A test should confirm that forUser in both classes opens the same organisation and application name as before, so existing users keep their saved settings.